Carving is slower than it should be. For every reading it tries, the carver asks for the byte length of each serial type. Today each of those lookups is an out-of-line call into the record decoder's source file. The tiny lookup should cost nothing at those call sites, and its results must not change.

SerialTypeLength is declared in the header and defined in the decoder's source file. It is a twelve-entry fixed table for serial types below 12 and (serial_type - 12) / 2 above that. The carver sits in a hot loop and calls it for every serial type of every reading it tries. Because the body lives in another translation unit, probably nothing inlines it without link-time optimisation, so each lookup pays a function call to do almost no work. I'll move the body into the header as an inline function and delete the out-of-line definition, so the two copies cannot disagree. The static constexpr table inside an inline function is fine: there is one entity across translation units.

The arithmetic stays exactly the same. Types 8 through 11 give 0, and odd and even types of 12 and up both floor-divide. A test should pin values at 0 through 12, 13, and a large type, so the move can't alter results.